The engine has only two strengths: the design's search, or the stronger selective one with --strong. A human player has no way to ask for a weaker, rated opponent. I want to be able to set a playing level by Elo, within the engine's supported range or 0 for full strength. At a level the engine should make the kinds of imperfect choices a player of that rating makes. On the clock it should also take a believable amount of time to move rather than answering at once. Play should vary from game to game unless a seed is given.

Today `Engine::Run` either takes a book move or calls `search->Search` with the turn's listener and limits, and it plays whatever best move comes back. The only choice of strength is `strong`, which picks the selective search. The same flag also turns on the soft time share, both in `Run` and in `StartTurnClock`. Nothing weakens play, and nothing limits the search below what the clock and node limits allow. A weaker level therefore needs three things: a search capped in depth and nodes, a choice among several lines rather than the best one, and a natural pause before the move appears.

I plan to keep the level logic out of the main search. The level module maps an Elo to `LevelSettings` (max depth, node budget, line count, keep percentage, noise, max loss, think share). `ChooseLevelLine` picks among the lines. `Run` keeps its shape and branches on `levelElo > 0` into a new `LevelSearch`. That function tightens `limits.maxDepth` and `nodeLimit` with `std::min`, so a caller's own limits still win when they are stricter; a zero node limit means none, so the level's budget then applies. It raises `limits.lines` to at least the level's count, so that several candidates are searched. A `LevelLines` listener collects them and forwards only the first `shownLines` to the real listener, so the displayed output stays what the user asked for. If no lines were collected, I keep the search's own best move.

A level always uses the selective search, whatever `--strong` says. That means `strong` can no longer stand for "which search is built", so I add `selective` and test that in both soft-time places. `SetStrong` and a new `SetLevel` both go through `ChooseSearch`, which rebuilds only when the wanted kind differs. It keeps the table size and thread count, and it still drops the old search before building the new one, so two tables are never held at once. The constructor needs the same rule, and `levelRandom` is seeded from the options' seed, or from the clock when no seed is given. Command handling and options for setting the level probably need wiring elsewhere; that still needs a look.

For the thinking time, I record `started` with `ClockSeconds()` before the timer starts. Under the engine's mutex I read the allotment, but only when a clock is being watched and running; otherwise the allotment is zero and there is no wait. The share is drawn uniformly between `thinkShareLow` and `thinkShareHigh` using `levelRandom.Below(1001)`. The wait sleeps in slices of at most `LEVEL_WAIT_POLL_MS` and checks `stopFlag` each time, so a stop, move-now or quit ends it promptly. `levelRandom` is drawn only on the search thread, so it needs no lock.

Tests should pin down the following. The level's depth and node caps never loosen a tighter limit the caller gave. The listener sees only the requested number of lines. With a fixed seed the choice is deterministic and never picks a line worse than `maxLoss` below the best. Full strength at the top level plays the best line. With no clock there is no delay, and a stop during the wait returns at once. Switching `SetStrong` while a level is set does not rebuild the search, and clearing the level with 0 reverts to the design's search unless strong is on.